Saving a relationship matrix report (all individuals, within one group, or between two groups) writes only the text of the report store, not the matrix itself. Saving Average Relatedness is also incomplete on large pedigrees, because the report store keeps only a limited number of lines. Saving should write the full matrix for the groups the listing used, and the full per-individual average list.

Right now, WriteSaveFile in the document sends the three matrix save bodies, kMatrixAll, kMatrixWithinGroup and kMatrixTwoGroups, to WriteReportStore. The comment says that path was only a placeholder until the matrix writers existed. Those writers now exist in the relationship matrices code. I'll add a WriteMatrixFile next to the other body writers. It switches on the SaveBody and calls WriteMatrixAll, WriteMatrixWithinGroup or WriteMatrixBetweenGroups on out.file(). It gets the members with GroupMembers for each group number. Any other body does nothing. The group numbers come from remembered.groupA and remembered.groupB, which the listing stored. That saves the user from picking the groups again, and the file matches what was on screen. Path counting stays on the report store until its command exists.

Average Relatedness gives one line per individual. The report store keeps only the first 100002 lines, so on a large pedigree the save comes out cut short. Sending kCmdAverageRelatedness to kCopyFile writes the whole copy file instead. The declaration goes in the header with a comment. Tests should pin down that each matrix body saves the groups the listing remembered, and that an Average Relatedness save keeps every individual.